The URL scan tests, and several other sources and tests, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a set of whitespace-only edits mixed in with their real work, and a format check would flag these files. I want the formatter to be run over the tree so that these files come out of it unchanged. Nothing a test checks or a program does may change: same cases, same expected fetch orders, same strings and exit codes. Only line breaks, indentation and comment alignment may differ.

Many statements in the scan tests are laid out differently from what the formatter produces. The last two order cases sit on one line inside the INSTANTIATE_TEST_SUITE_P list. The OnProgress lambda in LevelsRowsAndCountersFollowTheCrawl is wrapped from the opening of connect. The ServeSite initializer in FiltersOtherHostsAndExcludedTexts puts each page on its own line. The two Route calls for the 500 start page and the password page break right after the path argument. The expected vector in StopDuringALaterPageEndsAfterThatPage breaks after the equals sign, with the ternary hanging below. None of these layouts is wrong, but each one differs from the formatter's output.

The cause is probably that these files were formatted by hand, or under different formatter settings, before the current configuration took effect. The other files show the same thing. In the link extraction tests, trailing comments are realigned and one long concatenation is joined onto a single line. The TExtractor class brace moves up onto the class line. The exit-code constants in the grab command get their comments realigned. The IsAcceptedExt case table is packed two entries per line. Some edits wrap lines and others join them, which fits a single tool pass under one configuration. It does not fit a one-off style preference, so I apply the formatter's output as it is and do not pick and choose.

I could instead hand-tune the spots I find ugly, or fence them with format-off comments. The fenced regions would drift again on the next edit. The hand layouts would be undone by the next person who formats on save. Accepting the tool's result keeps later diffs limited to real changes. The cost is a few layouts that read a little worse, such as the ServeSite call in the stop test, where page entries now share lines. That is acceptable.

The risky spots are the constructs where a formatter could change meaning. Raw string literals in the extraction tests must keep their exact contents. Here only the spacing before the trailing comments moves, and the literals stay intact. String concatenations and u""_s literals must keep every character. The ternary for the expected fetch order must keep both branches in the same order with the same elements. The order-case list must keep all of its entries, including the start-page-only case with depth 0, when it is split across lines. I check each of these by reading the result, not by trusting the tool.

The only things that change are the ones a formatter touches: test names, routes, delays, expected vectors and counter checks all stay the same. The command-line help texts and usage-error messages in the links and grab commands keep their wording. Only their wrapping and the indentation of the continued argument lines move. No build files or headers need to change.

To confirm it, the whole test suite should build and pass exactly as it did before. That includes the parameterised order cases, the stop-during-a-later-page expectations for both recursive settings, and the link cap test. Running the formatter again on these files should then produce no further changes. That is the property I actually want to hold from here on.